Storing a change to the redundant flash environment reports the wrong result. When the second write of a store fails, it returns an error even though the other copy already holds the change and carries the higher counter, so the boot loader will pick it up. It also never reads flash back, so a write that lands damaged still counts as success. A store should succeed exactly when, read back, the copy the boot loader will choose holds the change. A copy that cannot be written first should leave the current copy untouched, and the next store should carry on correctly.

Today a store on the two-copy environment writes the copy that is not current first, with its counter bumped, and then writes the current copy. If any step fails it prints the cause followed by "Error: can't write fw_env to flash" and returns -1. The existing test relies on this. With copy 1 current (counters 9 and 3) and an erase failure on /dev/mtd1, it expects -1, and it checks that copy 2 already holds the new value. By then copy 2 has a good CRC and counter 10, so the boot loader will choose it. The caller hears "failed" for a store that in fact took effect.

The rule I want is that success depends on what the boot loader will see, not on whether every write went through. After writing, the code should read both copies back, work out which one the boot loader chooses by CRC and counter, and check that this copy holds the new data. If the first write (to the other copy) fails at erase or at "write 0", the result is -1 with the usual two lines, and /dev/mtd1 must be byte-for-byte what it was. If the second write fails, the store returns 0. It still prints the MTD erase or write error for /dev/mtd1 on its own, without the "can't write" line, because that copy is now the backup. If neither copy reads back with the change, for example because a bit in the data area flipped, the store fails with "Environment read back from flash does not hold the change" and then the usual error line.

I could just stop treating a failure on the second write as fatal. That alone misses the read-back case, and it trusts the driver's return codes over what is actually on flash. Deciding by read-back gives the same answers for the I/O failures and also catches silent damage. The other part is the library's in-memory idea of which copy is current and what its counter is. After a partial failure this probably goes stale. The next store must go first to whichever copy is not chosen now, with a counter one above the chosen copy's. After a failure on the other copy, that means copy 2 gets 10 and then copy 1 gets 11. After a failure on the current copy, copy 1 gets 11 and then copy 2 gets 12. I need to check how the state is refreshed after the read-back.

The board simulator needs failure modes for the write step and for a bit flip on read. I need to check whether "write 0" and "flip 100" already exist or have to be added. Reading back a whole device for comparison may also want a length limit on Board::read_bytes, and a plain read that does not go through stream buffering.

The test should run over four cases: erase and write failure on each copy. For each it checks the exact return value and the exact stderr. On failure it checks that copy 1 is untouched; on success it checks that copy 2 has a good CRC and counter 10. It then clears the fault, stores again, checks both counters, reloads, and confirms the new value survives. A separate test flips a bit in both copies and expects the read-back failure message.